When adjusting the board, the arrow keys move the clock and the labels through two separate hand-written sets of moves. The two can drift apart. Moving should follow one rule for every element, and that rule should be testable without a window. The unused rectangle form of the position readout text should go.

Today FormKeyDown handles the clock and the labels separately. For each, a switch moves the widget by kMoveStep left, right, up or down. A label's horizontal move is refused when its centerKey is set in the system section. The clock branch repeats the same four moves, so the mapping from key to offset lives in two places and none of it can be tested. I want one pure function in this header that maps an AdjustKey to a QPoint offset, with nullopt for Smaller, Bigger and None. The handler then adds that offset to whichever widget is selected. The centring guard applies only when the offset's x is nonzero, so a centred title can still move vertically, as it can now. The size keys keep their own per-element paths.

The QRect overload of positionReadoutText only forwards topLeft and size. The test is its one caller that needs updating, so I drop it and switch that test to the two-argument form. A test for the new function should check each direction's sign and axis, and check that nullopt comes back for Smaller, Bigger and None.